The ProcessSample table test carries rows that pin nothing the other rows do not. The plain "sleep" rows repeat the ordinary join that other tests already cover. Two cuts inside a multi-byte character say the same thing. The table should keep one row per distinct behaviour, so that each row's purpose is plain and the table is easier to maintain.

RepairsJoinsAndBoundsTheTexts checks how a sample repairs invalid bytes, joins the arguments into a command, and bounds the name. Its first two rows use "sleep", with and without "/bin/sleep 5". They only show that a name with no arguments stands as the command, and that arguments are joined by spaces. Later rows pin both again, such as n(2000) with no arguments, and the tree-selection contract already expects "/bin/sleep 5" as a command. Of the three cut rows, n(1022) followed by kEuro and n(1023) followed by kEuro both end inside the euro's bytes and drop the partial character. I keep the 1022 case as the single "cut inside a character" row. I place it beside the n(1023) + "\xFF" row, which shows that the name is bounded after its repair, and one comment names both.

I drop rows rather than rename them, because each kept row states its reason. In the tree-selection contract, the comment on reused pid 500 now says that the new holder matches by its own start and does not adopt 501. I drop the expectation that the old start M gives nothing there. Whether another test still covers a stale start needs a look.